Several parts of the engine keep their own private copies of the same A/C/G/T-to-index mapping and of base complementing. These copies could drift apart and disagree. One shared definition of the base-to-index mapping is wanted, and each place should use it so all of them stay consistent.

In the end-stability code, a private helper `base_index` maps A, C, G and T to 0–3 and anything else to -1. `pair_magnitude_100` uses it to index `kPairMagnitude100`, and it returns 0 when either letter is unknown. The context-rule code has a near-identical `base_code`. The text utilities have their own `complement_letter` and an explicit ACGT check. They are the same mapping written more than once. The structure header already holds pairing helpers, so a shared `base_code` fits naturally next to `pair_points`. I'll define it there and delete the local copies, and the other files are being updated to match.

The behaviour here must not change. The shared function returns -1 through a `default` branch, while the old one fell through to `return -1`, so the results are the same, and the `row < 0 || column < 0` guard still returns 0. Both functions are case-sensitive, so lowercase input still produces 0. A test should pin a few known magnitudes, plus 0 for 'N' and for lowercase letters.